A picture in the game folder can be replaced by the player with any bytes. Today the loader sniffs the first bytes and passes PNG data to SDL2_image after checking only the image size. A PNG as ordinary picture editors write it, for example with a colour chunk before its pixels, probably makes that decoder loop or log without end instead of failing cleanly. The game ships only GIF and JPEG pictures. Each picture should be decoded as the kind its file name says, and nothing else. Bytes of any other kind should count as a damaged picture and give one log line.

At present decodePicture takes only the bytes and picks a decoder from the signature. A GIF87a or GIF89a header goes to decodeGif. An FF D8 FF start goes through jpegSizeOk and then to SDL2_image as "JPG". The PNG signature goes through pngSizeOk and then to SDL2_image as "PNG". pngSizeOk checks only that an IHDR tag sits at offset 12 with sides inside kMaxPictureSide. Everything after that, chunk order, extra chunks and the zlib stream, is left to SDL2_image. So a well-formed but unusual PNG, such as one with a cHRM chunk ahead of IDAT, reaches a decoder whose behaviour on it I do not control. Any file, whatever its name, can reach any of the three decoders.

The game has no PNG pictures. Checking PNG structure well enough (chunk CRCs, chunk order, the zlib data) would be a real parser, and it would serve nothing. I would rather drop PNG entirely. I also want to stop choosing the decoder from the bytes. A file named .gif should only ever meet giflib, and a .jpg or .jpeg file should only meet the JPEG path. Bytes that do not match their name are then damage, like any other garbage. So I add a kind derived from the path's extension, lower-cased so that ".JPG" and ".Gif" still work. decodePicture then takes that kind explicitly and sends the bytes to exactly one decoder. giflib already refuses a missing GIF signature, so the GIF branch needs no extra check.

The JPEG signature test used to sit in decodePicture, and it moves into jpegSizeOk. That function now refuses anything shorter than 3 bytes or not starting FF D8 FF before it walks the markers from position 2. decodeJpeg runs that check and then calls IMG_LoadJPG_RW directly, rather than the typed loader, so the JPEG loader is the only SDL2_image code these bytes reach. It closes the RWops itself, since that call does not take ownership.

In loadPicture, a path with no known extension is never read at all. It yields nullptr and still produces the single logUnusable line, so missing, unknown and damaged pictures all behave the same. Edge cases to keep in mind: a name with no extension, an upper-case extension, ".jpeg" as well as ".jpg", GIF bytes under a .jpg name (refused by the signature check), JPEG bytes under a .gif name (refused by giflib), and PNG bytes under any name.

The header comment and the declarations need updating for the new kind type, the lookup from the name, and the two-argument decodePicture. Existing callers of decodePicture in the GIF tests must pass the GIF kind. The render test that builds its blue image with IMG_SavePNG has to switch to a small blue GIF, because a .png picture now fails by design. Other callers of decodePicture or loadPicture probably need a look too.

Tests should pin down several things. A PNG with a colour chunk, under a .png name or a .gif or .jpg name, comes back as nothing with one log line and within a bounded time. Running that in a forked child with a time limit and a capped error log keeps a looping decoder from hanging the suite. Mislabelled GIF and JPEG bytes are refused, extension case does not matter, and the damaged-byte mutations still never decode into something larger than kMaxPictureSide.